Clearing the color and depth buffers and presenting the finished frame both run on one thread. The worker pool that draws already splits triangle work across threads, but these whole-frame passes ignore it. At large resolutions they end up as a serial cost on every frame, while the other threads sit idle. I want clear and present to use the available workers on large frames. Small frames, and setups with no pool or a single worker, should keep the current behavior. The output has to be pixel-for-pixel identical to what a single-threaded clear and blit produce today.

Right now `Rasterizer::clear` fills the color surface through `colorSurface_.makePainter().fill(color)`. For depth it uses `fillRaw(truncateToLow16(depth * 65535.0f))`. `present` does a single `painter.blit(colorSurface_, x, y, false, false)`. Both touch every pixel of the frame on the calling thread, so their cost grows with resolution no matter how many workers `workers_` holds. The draw path already splits work into bands (`BANDS_PER_THREAD`, `bandMask`), so the pieces for dividing work by rows already exist.

I'll add a `shareWholeFrameWork()` predicate. It returns true only when `workers_` exists, has more than one thread, and the frame area is at least a new `MIN_PIXELS_TO_SHARE` of 128×1024 pixels. Otherwise both functions keep their existing calls. This keeps the overhead of dispatching to the pool off small frames. When sharing, I'll pack the color once with `color.pack()` and compute the depth value once. Each job gets a `ClearJob` or `PresentJob` and is run with `workers_->size() * BANDS_PER_THREAD` pieces. Each piece takes rows `height*index/count` up to `height*(index+1)/count`, computed in int64_t so the product cannot overflow. The pieces cover every row exactly once and tolerate empty ranges when there are fewer rows than pieces. The serial path will also switch to `fillRaw(colorValue)` so both paths write the same packed value. I should check that `fill(color)` really amounts to `fillRaw(color.pack())`.

Inside a clear band I write rows directly with `std::fill_n` on `rowAddress(y)`. I use the color surface's width and height for both buffers, so this assumes the depth surface has the same dimensions. That needs a check in `init`. For present, I prefer calling `blitRect` per band over writing into the destination myself. That way clipping, the flags and any keying stay inside the painter. Each band of source rows starting at `first` lands at `job.y + first`, which is exactly where the full blit would put it. Bands that are empty skip the call. Several threads share one `Painter` here, so I need to confirm that `blitRect` only writes the destination rows it covers and changes no shared painter state. The bands never overlap in the destination, so concurrent writes should not collide.

Tests should compare a frame cleared and presented above the threshold against the same operations done serially, covering color-only, depth-only, both, and a non-zero present offset, including a partly off-screen one. They should also check a height that doesn't divide evenly by the number of pieces, and a frame just under the threshold, to confirm the fallback path.